Reading rows through the ODBC store is slow. Every column of every row goes through its own driver call, so a wide result with many rows spends most of its time on per-column round trips instead of fetching. Table scans and keyed fetches through the file manager feel this directly. Reading should cost far fewer calls per row. Results must stay exactly as they are today: NULLs stay absent, integers parse the same, and values longer than their declared column size still arrive whole. SQLite keeps any length in a VARCHAR(5), for example.

Today `OdbcStatement::fetch` calls `SQLFetch`, and then `columnText` pulls each value with `SQLGetData` in 4096-byte chunks until the value ends. `columnInt` does the same: it reads the text through `columnText` into a `std::string` and parses it with `from_chars`. So a row of N columns costs one fetch plus at least N `SQLGetData` calls, and each integer also allocates a temporary string. That per-column traffic is what I want to cut.

The usual ODBC answer is to bind result columns with `SQLBindCol` as `SQL_C_CHAR`, so a single `SQLFetch` fills every buffer. I don't want to bind everything. Long or unbounded columns (LONGVARCHAR, WLONGVARCHAR, LONGVARBINARY, and also BINARY/VARBINARY, whose bytes should not go through a char conversion) stay on the `SQLGetData` path. So does any column whose reported size is 0 or above a cap I'll set at 1024 characters. Binding needs the column descriptions, so I do it lazily on the first `fetch` after the statement has run, guarded by a flag. Sizes count characters, so each buffer gets four bytes per character plus room for a sign, a point and the terminator.

Mixing bound columns with `SQLGetData` is not allowed by every driver. I'll query `SQL_GETDATA_EXTENSIONS` once, when `OdbcStore` is constructed, and bind only when `SQL_GD_ANY_COLUMN`, `SQL_GD_ANY_ORDER` and `SQL_GD_BOUND` are all present. The store passes that decision into every `OdbcStatement` it prepares. A driver without those bits keeps today's behaviour exactly.

The awkward edge is SQLite. It reports the declared size (5 for VARCHAR(5)) yet stores any length. A bound buffer then holds a truncated value, and the length indicator shows the real length, which is at least the buffer size. My rule: a bound value is used only if its length is non-negative and strictly less than the buffer size. Otherwise `columnText` falls through to the existing chunked `SQLGetData` read, which the `SQL_GD_BOUND` capability permits on a bound column. `SQL_NULL_DATA` in the bound length still means absent: `columnText` clears the string and returns false, as it does now for NULL. In `columnInt` I parse straight from a `string_view` over the bound buffer when it fits, and only fall back to `columnText` into a local string when it doesn't. That avoids the allocation in the common case. Also, `SQLDescribeCol` wants a name buffer; I don't need the name, so a tiny one will do and a truncated name is harmless.

I considered binding everything with generous fixed buffers, or detecting SQLite and skipping binding there. Both are worse. The first wastes memory on wide tables and still breaks on over-long values. The second gives up the speedup for SQLite, which is probably where table drivers read most. The fallback handles both cases with one rule.

The test should run on SQLite only, since PostgreSQL enforces the column size. It creates a VARCHAR(5) column and inserts a short value, a 30-character string of "ä" (two bytes each in UTF-8, so 60 bytes), and a NULL. The 60 bytes exceed the 5 × 4 + 8 = 28-byte buffer. Reading in key order must return all three whole, with the NULL coming back as empty. A keyed fetch of the long row must also return it whole, so both the scan and the fetch paths are pinned down.